The trailing comments on the book record constants in this header (BOOK_ENTRY_HEADER, BOOK_RECORD_MIN, BOOK_RECORD_MAX, BOOK_ORIGIN_TEXT) are padded with more spaces than the formatter's column alignment produces. That makes the block fail a format check and creates churn whenever someone reformats the file. They should match the formatter's output.

The four constexpr declarations that share the book text reader and learn file helpers each carry a trailing comment. The comments are aligned two columns further right than the formatter places them, so running the formatter rewrites the block. The longest declaration, the one for BOOK_RECORD_MAX with INT16_MAX, sets the column, and the others are padded to match. I only need to remove the two extra spaces from each line so the comments sit two spaces after that longest declaration. The values, types and comment wording stay exactly as they are, so nothing about the record sizes or the origin value changes.

I would not rewrite the comments or move them above the declarations. That would be a content change in a change that is meant to be whitespace only. It is probably worth checking whether nearby headers have the same drift. The build and behaviour are unaffected, so the useful check is that a format check passes on this file and that the compiled output is unchanged.